The benchmark tool loads a model the way the worker does, but it never applies the model's settings file ("<model>.cfg" beside the model). Its renders can differ from the program's, for example in render size and light channels. Loading should apply those settings at the same point in the load where the worker applies them, so headless results match the program's.

Today LoadLikeWorker clears the stop and abort flags, loads the model, and then runs the worker's steps after a load: ComputeSunPosition, UpdateSunSkyColors, RunGrassGenerator(true), ComputeSceneBounds and BuildLightList. The comment there says the settings file belongs to the program and comes in with it, so this helper skips it. The settings step lives in the program and not in the shared load code. So I would rather not pull program settings handling into this header. Instead I'll let the caller pass a std::function for the settings step. The helper runs it right after the sun and sky colours are updated and before grass generation and bounds, where the worker runs it. Grass, bounds and lights then see whatever the settings set.

The callback defaults to empty. Existing callers keep their behaviour, and an empty function is skipped. I need <functional>, and the comment should describe the new parameter. The driver still has to supply the step: read "<model>.cfg" when it exists, and take its render size unless --width and --height are given. A test should check that the step runs after the sun update and before the light list is built. It should also check that a load that fails or stops never calls the step.